The map zoom lives in the minimap slider, and the drawing, hit-testing, scrolling and saving code all read it back from that control. Zoom should be a value the main window holds itself. The slider should only show that value and feed the user's moves into it, so programmatic zooms behave the same wherever they come from.

Today TBMApZoom's value is the zoom: DrawMap, PickAt, ScrollMapView, PanTo and TBMApZoomChange all call TBMApZoom->value(). FZoom is set only at start-up and when the per-map settings are saved. Programmatic zooms (fit to window, framing, mouse wheel, the start zoom) go through SetTrackBarPosition and depend on the slider's change signal. I want FZoom to be the source of truth, with the slider following it. So I add a SetZoom that clamps to the map zoom limits, stores FZoom, sets the slider under a QSignalBlocker, and calls TBMApZoomChange once. Every reader then uses FZoom.

In the control tree, the slider is created with FZoom as its starting position instead of a fixed 1000. That means FZoom must already hold its designed value before CreateControls runs. FormCreate then compares against that value to still resize the map when the start zoom equals it. The settings save no longer copies the slider into FZoom. The slider's own change handler probably still needs to route user moves through SetZoom. Tests should pin down clamping, a single resize per change, and that the slider mirrors FZoom.